The Options window has no way to set up data counting. Users who want their data usage tracked have to edit Orvane.conf by hand to switch counting on, pick the network interface, and set per-session, per-day and per-month data limits. They also cannot bring the month's figure into line with what their provider reports. The window should offer all of this, with the same OK/Cancel behaviour the rest of it has. Users who never count data should find no trace of it in Orvane.conf and no data file. The new behaviour needs tests that pin it down.

The Options window currently covers the connection, the month, start at login and notifications. Most controls apply the moment they change. OK writes Orvane.conf and Cancel takes everything back, with the billing day as the one setting that waits for OK. Data counting has no section at all. I'm adding a Data frame beneath Notifications, moving ButtonsTop down to make room, and giving the header comment a description of the section's rules.

The main design choice is when the data settings take effect. Switching counting on reads and writes the data file, so it can't be applied live and then undone the way the other settings are. Instead the window holds a dataChoice that OK applies through ApplyDataSettings. This follows the billing day's pattern rather than the live-apply pattern the rest of the window suggests. The month correction is different: it is an action, not a setting. Pressing the Set button changes the month's bytes immediately and saves them, Cancel does not reverse it, and it is only enabled while counting is on, because only counts that exist can be corrected.

Limits are shown as a figure plus an MB or GB unit. GB is used from one gigabyte up and MB below that. A limit set to the exact byte by hand, such as 123456789, shows rounded to 123.46, and pressing OK must not turn it into 123460000. So I'll only turn the figure back into bytes for a limit the user actually changed. An unticked box means NoDataLimit, and an unticked limit must not write a key at all. Ticking an empty box offers a suggested default.

The interface combo starts with "Same as the detection", followed by the interfaces present now. A configured interface that is missing, like a modem's wwan0 that only exists while dialled, must still be offered and selected rather than silently dropped. If counting is unticked, the interface and limit controls are disabled, and ticking and then unticking counting before OK must leave the data settings at their defaults.

The correction has to keep the split between received and sent. 300 MB received and 100 MB sent, set to 2 GB, should become 1.5 GB and 0.5 GB. The data file must be written and the windows told exactly once.

The tests need a cleanup that also resets the data globals, plus a RecordingView to count data change notifications. They should pin down:
- the controls' object names and accessible names;
- the interface list, including the absent one;
- the shown figures "500.00 MB", "1.50 GB" and "0.25 MB";
- the enabled states tied to counting;
- that opening changes nothing and writes no file;
- the conf lines after OK, in bytes, with no DayLimit when that limit was taken back, and that they reload to the same settings;
- that a user who doesn't count data gets no "Data" in the conf and no data file, whether or not they toggled counting on and off;
- that Cancel leaves counting off;
- that an untouched hand-written limit keeps its exact bytes;
- the correction's proportional split, its saved line, its single notification, and that it survives Cancel.